Several source files each define their own private copy of the same small ASCII character tests: is this a letter, a digit, an upper-case letter, and lower-case a character. Some also carry their own case-insensitive "does this word start here" check. The copies differ only in whether they take a byte or a code point, and they can drift apart. These helpers should live in one place and every file should use it.

This file keeps three private helpers: is_ascii_letter on char32_t, is_ascii_digit on char, and is_ascii_letter_byte on char, which read_mixed passes to std::any_of over the token's bytes. Other files repeat the same code, sometimes with a different parameter type, and two of them have near-identical caseless prefix checks (caseless_at and starts_caseless). I am moving one set into the shared header next to escape_alternation and joined. There, is_ascii_digit, is_ascii_upper and is_ascii_letter are constexpr and take char32_t, ascii_lower works on char, and a single starts_with_caseless replaces the local prefix checks.

Taking char32_t covers both callers. When a plain char is passed, it is converted to char32_t, and a byte of a multi-byte UTF-8 character becomes a value outside the ASCII ranges, so it never matches. That means read_mixed can pass is_ascii_letter straight to std::any_of in place of the byte version. In this file I drop all three local definitions, since keeping the first two would clash or make calls ambiguous, and the third is no longer used. The other files lose their copies too. The shared starts_with_caseless also checks that `at` is within the text before it subtracts, which the old local checks did not do. Tests should cover read_mixed on tokens that mix Latin letters and digits, and on tokens with Cyrillic letters only, to confirm the byte handling is unchanged.